The web server always reads and writes knowledge-base files through the real system file layer, whatever the caller wants. Tests cannot swap in a fake file layer. The server should use a file environment given in its options, and fall back to the system one when none is given.

Today `WebServer::Impl` builds `shelf_` from `options_.root` alone. Every `ServedBase` that `Shelf::find` opens hard-codes `kb::systemEnv()` for its `hold_`. The per-request code calls `kb::systemEnv()` again: `BaseView`, `WebRun` and `readMarks`. The server already takes its clock, random source and log as optional pointers with a fallback, so I give the file environment the same treatment. `env_` becomes `options_.env ? *options_.env : kb::systemEnv()`. I pass it into `Shelf`, then into each `ServedBase`, and expose it through `env()` so the request code asks the base for it. Threading it through is better than swapping a global: each server instance keeps its own environment.

Declaration order matters here. `env_` must be declared before `shelf_` in `Impl`, because members are initialised in declaration order and `shelf_`'s constructor binds the reference. `ServedBase` needs `env_` ahead of `dir_` and `hold_` for the same reason. `ServerOptions` needs the new field, and `main` can set it explicitly. A test should pass a recording fake in the options and check that catalogue and register reads for a served base go through it.